Loading a large file into the editor holds the whole text in memory several times over: the file's text, its normalised copy, a UTF-8 conversion and the editor's own document. A big hosts file can run out of memory or fail for no good reason. The text should go into the editor in pieces instead, so only the editor's copy is ever held whole. When a piece cannot be produced, the old text, caret and undo history should stay as they were.

Today TMemo::SetText takes a whole String. If the text is not ASCII, it builds a fully converted UTF-8 copy and hands the finished bytes to SetDocumentText as one string_view. The caller therefore has to have built the complete normalised text first, and that copy sits beside the document's. I want the editor header to offer SetTextFrom. It takes a length, known ahead of time, and a fill function that passes pieces to an append callback. The document can then be created at its full size at once, with the byte to spare, and the pieces inserted as they arrive. SetDocumentText changes to that same length-plus-fill form, and SetText becomes a caller that cuts its ANSI text into slices.

Edge cases. The length check against Capacity moves into SetDocumentText, before any document is created. If fill throws, the old document has to come back through the same restore path used for bad_alloc, and the error then goes on to the caller rather than being swallowed. Probably the insertion also needs to convert each piece to UTF-8 where it is not ASCII, and this part still needs a look. Tests should pin down several things. A fill that throws keeps the old text, caret and undo history. A length above a lowered Capacity through TScopedCapacity is refused. Text split across many pieces comes out identical to a single SetText.